wavesift's CSV output should give each scan file exactly one column, even when the same file is named more than once, for example through its folder twice and directly. A map in which no line holds a frequency should also be questioned on stderr, as --report already does, while the run still succeeds.

scanSources already drops repeats: a file reached more than once passes firstTime only the first time. The CSV header, though, must keep one column per file whatever the spelling of the source, and I want a test that locks this in. The test names the same folder twice and then the scan file directly. It expects the header "frequency_mhz,polarisation,name,type,a.scn" with exit code 0. If firstTime compares paths without canonicalising them, a folder path and a file path may reach the same scan by different spellings, so I still need to check how it compares them.

For the map, I don't want a map that yields no entries to pass silently in the CSV path. It should print "wavesift: <map>: no line holds a frequency; is this a map?" and still exit 0. That matches what --report says, so users get the same warning in both places. The test map holds only "just words" with a CRLF ending. The test pins both the exact stderr text and the zero exit code.